Two places in the codebase each keep their own local loop for reading a file: one fills a block until the file ends, and the other reads a whole file tail into a string. The platform input file class already offers full-block and whole-file reads, so these copies are redundant. Remove them and use the shared reads. Byte comparison and tail copying must behave as they do now.

In compareFileBytes, the local readBlock helper zeroes the filled count. It then calls InputFile::read repeatedly until the buffer is full or a read returns zero bytes, and it returns the errno of any failing read. InputFile::readFull takes a buffer, a size and a got count and returns an int code, which looks like the same contract. So I can call fileA.readFull and fileB.readFull directly on the block data and size. Each error still goes to readError with the right path, and the loop still stops when both ends are reached together. I should still check that readFull resets got and stops at end of file rather than reporting it as an error.

In the other file, copyFileTail uses its own readAll loop after seekTo. I can replace it with InputFile::readAll(platform::kNoSizeLimit, bytes) and treat any nonzero return as the same "Impossible to open" failure. There is one catch. The shared readAll reserves m_info.size bytes, which overshoots when the read starts at a seeked position. I will have it reserve only what lies past the current lseek position, clamped at zero. A test should compare identical files, files of different lengths, and files that differ past the first block. It should also copy a tail from a non-zero offset, including the UTF-16 case.